After a payroll run, the statement cannot tell a caller how much the employer pays into each insurance branch. It only offers its totals. The employer's share is wanted separately for health insurance, the additional health contribution, care, pension and unemployment insurance. Each share should be given in cents of the display currency, as the contribution calculation produced it, and read 0 for a branch without contributions.

Today the class keeps only the run's totals in m_summen, read through Summe(TSumme). The contribution object computes the employer's share per branch in CalcSocialInsurance, but the class does not hold on to that value once the run ends. So a caller who wants the employer side of the statement has nothing to read. I will store one value per branch and expose it through a small scoped enum of the five branches, which indexes a fixed array of five. I am not appending entries to TSumme, because those are sums of the statement and the employer shares are a different kind of value. I also keep the pay liable to contributions (in the transition zone, its reduced base) as a member, so that later use does not have to recompute it. The include order changes too, to match the sorted order used elsewhere.

The array starts value-initialised, so a branch without contributions reads 0. I still need to check that the calculation clears the array and the base at the start of each run, so that a failed or shorter run cannot leave stale shares behind. Tests should pin a plain run and a run in the transition zone against the contribution object's own figures. They should also confirm that a branch without contributions reads 0.